The tools word the same file problems differently. grit says "is a folder, not a file" when its output name is taken by a folder. gbacrusher says "no such file" when the output's folder is missing. The archive tool already says "no such folder" and "is a folder". Make every tool, including picture reading, report these cases in one consistent wording.

The archive tool has its own class for writing output under a temporary name and renaming it into place on commit. Before opening anything, it checks that the parent folder exists ("cannot write: no such folder") and that the target is not a folder ("cannot write: is a folder"). The shared whole-file helpers that grit and gbacrusher use, through ReadWholeFile and ReplaceWholeFile, probably do no such checks. So a missing folder surfaces as the errno text "no such file", and a folder in the way gets the longer "is a folder, not a file". Rewording strings in each tool would drift again. Instead I want one shared write path that all three tools use, with the pending-output class moved out of the archive tool into the shared file helpers. I will also rename the read helper, and its header, to ReadFileBytes, since the header now does more than whole-file work.

The read side should say "is a folder" too, so ReadPictureFile's folder error changes as well. Tests must pin down the exact messages: the missing-folder and folder-in-the-way cases for gbacrusher, grit's folder case with no temporary file left behind, and the picture reader given a folder.